While a node waits for the action lock with a give-up check, the lock code takes over SIGALRM and the process's real-time interval timer, then zeroes that timer when done. Anything else in the process that uses alarm() or ITIMER_REAL silently loses its timer or gets our ticks. The wait should still wake up four times a second to consult its caller, but without touching SIGALRM or the real itimer. Separately, the maintenance wait should only publish a "leave by" deadline when callers are actually inside the folder, not on every gate acquisition.

Today `WaitTicks(true)` installs a no-op handler for SIGALRM without SA_RESTART and arms `setitimer(ITIMER_REAL, ...)` with a `kWaitTickMicroseconds` interval. That interval breaks the blocking `fcntl` lock wait in `TakeAction` so `keep_waiting` gets polled. `WaitTicks(false)` then writes an all-zero itimerval. There is one real itimer per process and one SIGALRM disposition, so this both replaces any handler someone else set and cancels any alarm they had pending. It touches the timer twice, once on entry and once on exit. The handler also stays replaced for good after the first wait.

I want the tick to be private to this wait. A POSIX timer from `timer_create` on CLOCK_MONOTONIC, delivering a real-time signal of our own (`SIGRTMIN + 2`), gives the same interruption without sharing state. I keep the handler install to a once-only static, still with no SA_RESTART, so the blocked `fcntl` returns EINTR and the loop can check `keep_waiting`. The interval moves to nanoseconds as `kWaitTickNanoseconds`, 250'000'000, which is still four ticks a second. The header changes from `<sys/time.h>` to `<time.h>`. I'd rather not just save and restore the old itimer around the wait. That still hijacks SIGALRM while we wait and races with anyone arming an alarm meanwhile.

I make the tick an RAII object held in a `std::optional` inside `TakeAction` and emplaced only when `keep_waiting` is set. Then every exit from the wait loop, including the `break` when the caller gives up, deletes the timer. If the sigaction or `timer_create` fails, the object stays unarmed and the wait simply blocks without ticks, as it would with no `keep_waiting`. A tick can still be pending when the timer is deleted. The handler is a no-op and stays installed, so a late delivery is harmless. I still need to check two things: that nothing else in the project uses `SIGRTMIN + 2`, and whether the build must link librt for `timer_create` on older C libraries.

The second issue is in `GameLock::Wait`. When the gate byte is taken, it always writes a leave-by timestamp at `kLeaveByAt` for callers inside, even when none are. I move that into a small helper and call it only if a non-blocking exclusive `TryFolder` fails, meaning someone still holds the folder. This happens before the maintenance byte is taken, so callers inside get their time before they can see maintenance coming. If the try succeeds, nobody needs a deadline. Writing one anyway probably just leaves a stale value for later readers. The later `TryFolder(..., LOCK_EX)` in the same loop runs on the same descriptor and should succeed again right away, since flock on a descriptor already holding the lock is a no-op conversion.

In the caller that closes the data file, the give-up window for the closing action drops from 10 seconds to 2. With ticks four times a second, that check still gets polled several times before giving up.

A test should confirm that a SIGALRM handler and an `ITIMER_REAL` alarm set before a contended `TakeAction` are unchanged after it returns, whether the wait ends by taking the lock or by `keep_waiting` returning false. It should also check that a false `keep_waiting` ends the wait within roughly one tick. In `Wait`, the leave-by bytes should be written only when another holder has the folder lock, and left alone when the folder is free.